The timing tests for the serial line and the Modbus link fail on a busy machine. A thread of the test waits for a CPU, misses its window, and an upper bound breaks even though the code under test is fine. Today the only explanation we can detect is a held-up simulator, read from its log. We want to tell when the machine itself held one of the test's threads for longer than a check can tolerate, so that such a try says nothing instead of failing. That detection needs its own test proving it sees real CPU waits.

Right now `sim::HeldUp` is the only judge of a held try, and it reasons only from the simulator's frame log. The serial tests use the shortest of a few runs, which still fails if every run lands under load. The Judge and TryWhileHeld helpers that drop a held try's checks sit in the link-hold header next to the request clock. I am moving them to a shared support header so the serial tests can use them too, through a `JudgeOnMachine` wrapper. That header gets a `held::MachineWatch` that measures how long threads waited for a CPU during the watch, probably from the kernel's per-thread scheduler accounting. Its answers come from `LongestWait()` and `HeldBy(slack)`.

The hard case is a thread that finishes before the watch stops. Its accounting is gone by the time the watch looks, so the thread has to report itself on the way out with `held::NoteThreadEnd()`. The test must cover both a thread still alive at `Stop()` and one that ended inside the watch.

To make a real wait happen on demand, I read the main thread's current CPU with `sched_getcpu` and pin two threads to it with `sched_setaffinity`. Each then busy-spins for 200 ms, so each should wait roughly half that time for the other. In the alive case the threads bump a counter and sleep until released, so the watch stops while they still exist. In the ending case they call NoteThreadEnd and are joined first. The checks are that the longest wait is at least 50 ms, that `HeldBy(50ms)` finds a hold, and that `HeldBy(10s)` does not, so the watch neither misses a wait nor invents one.